When a virtual board is pulled and plugged back in between two looks of the device monitor, the monitor sees the same board present both times and reports nothing. Users of the monitor should get a "left" event and then an "arrived" event in that case. Whenever a virtual board signals a change, the events should reflect what actually happened.

Right now each platform's DeviceWatch, the polling one here and the udev one on Linux, registers its own listener with addDevicesChangedListener. That listener takes no arguments and only wakes the waiter. The monitor then diffs a fresh findBridges against its known list, so a pull-and-replug that happens inside one interval is invisible. To fix this the signal has to carry the path and whether the device arrived, and someone has to record those changes in order. The monitor is the right owner for that, not the watch. So the watch stops listening and only exposes a wake() that any thread may call. The polling watch takes the same mutex, sets signalled_ and notifies, which is what its listener lambda did before. The listener_ member, the constructor, the destructor and the hotplug_signal.h include all go.

The monitor registers the listener, queues NamedChange entries under its own mutex, and calls watch->wake(). It removes the listener in its destructor. A test should pull and re-plug a virtual board before the next look and expect exactly one left event followed by one arrived event. It should also check that the polling watch still wakes promptly after wake().